SymbolList mixes naming styles in its container-like interface. language() is lowercase, while Parent, Size, Empty, At, Elements and ClassNames are capitalised. Callers have to remember which style each accessor uses. The class should read like a standard container, with lowercase accessor names used the same way throughout.

SymbolList already presents itself as a container. It has operator[], a size that counts both the sorted elements_ and the pending queue_, an empty check over both, a mutable element accessor, and a const view of the settled vector. Its classNames_ table gets the same accessor style. Only language() follows the lowercase, standard-library-like convention. Renaming the others to parent(), size(), empty(), at(), elements() and classNames() makes the class consistent with that and with how range loops and std-style code read. I am not adding forwarding aliases, because keeping both spellings would only prolong the inconsistency. The behaviour of each accessor stays identical: at() and elements() still call Settle() first, and size() still counts queued entries.

Every caller must move in step. That includes the C parser tests, the function-step and symbol-extent code, the scope lookup that calls at() in ScopesAround, the database symbol export, local symbol listing, and FindAgain. Methods like AddClassName, Find and EqualRange keep their names, since they are actions and not accessors. The existing tests already pin this down once they use the new names. A clean build is the real check, and I probably still need to grep for stray calls to the old names.